The picture grouper has its own logic for two jobs: opening a candidate file through a cached handle to its folder, and sorting a batch of files by where they sit on disk before reading them. Other readers in the search code probably need exactly the same behaviour, so keeping it private to the picture grouper means it gets copied and drifts. I want this behaviour available as one shared piece that any reader can use. The picture grouper should use it too, with no change in how files are opened, in the fallback paths, or in read order.

Today `PictureGrouper::ReadScratch` holds a `folderId` (starting at `CandidateStore::kNoParent`) and a `platform::FolderHandle`. `PictureGrouper::open` reopens that handle only when a candidate's folder differs from the cached one. If the handle is open it calls `reader.openIn` with the bare name from `store_.nameOf`. Otherwise it falls back to `reader.open` on the full `store_.pathOf` path. `putInDiskOrder` uses that same open for each item in a span. It records `physicalOffset()`, or 0 when the system won't give one or the open fails. It closes the reader, stable-sorts by offset and then inode, and writes the item indices back into the span. It returns early, leaving the span as it was, if `control_` reports an abort.

None of this depends on pictures. It needs only the `CandidateStore`, a way to get from a work item to its `Candidate`, and the abort check. Because it lives as private members on `PictureGrouper`, any other reader that wants folder-relative opens and disk-ordered batches has to write its own copy. That duplication is the real problem I am fixing.

I will move both jobs into a small per-thread object, `CandidateOpener`, in `search/candidate_opener.h`. It is built from the store and owns the cached folder id and handle. It offers `open(file, reader)` and `putInDiskOrder(order, control, candidateOf)`, where `candidateOf` maps an item index to a `const Candidate&`. I considered a free function that takes the store plus a scratch struct. That would still leave each caller to define and carry the folder-cache fields, which is the part most likely to be copied wrong. Putting the state inside the opener keeps the invariant "folderId matches folder" in one place. The accessor callback lets each caller keep its own item layout; here it resolves through `items[item].candidate` into `files`.

On the picture side, `ReadScratch` swaps its two folder fields for an opener, and its constructor now also needs the store. That means the parallel read helper has to be able to build scratches with the store, so I pass `store_` after `progress_`. I still need to check how that helper forwards its arguments to the `ReadScratch` constructor and update it, or any overloads, to match. `readOne` calls `scratch.opener.open`. The ordering lambda calls `scratch.opener.putInDiskOrder` with `control_` and the accessor. The declarations of `open` and `putInDiskOrder` come out of the header.

Several edge cases must behave exactly as before. A folder that fails to open must still fall back to the full path. Because the cached id is set even on failure, the same folder should not be retried on every file, and the new code must keep that. Files with no known offset, or whose open failed, go first and are ordered by inode. Ties keep their input order because the sort is stable. An abort partway through leaves `order` untouched. The reader must be closed after each offset query so handles don't pile up. Since each scratch is per thread, the opener needs no locking, but it must never be shared across threads.

Tests for the opener should pin down a few things. Items with offsets come out sorted ascending, with offset-0 items placed first and ordered by inode. Equal keys keep their input order. An abort before sorting leaves the span as it was. Moving from one folder to another opens the new folder, not a stale one. When the folder can't be opened, open still succeeds through the full path. A picture grouping run over a fixture directory should give the same groups and failure codes as before.